The loopback test host can't talk to an update server, so the update-and-restart flow has no way to be exercised end to end. The test host needs to accept an update manifest URL and its key, which must always be given together. The Terminal port override has to keep working as before.

Today the test host options carry a whole Endpoints struct, defaulted to the product's Terminal ports and overwritten when --terminal-ports is given. That ties the options header to app/endpoints.hpp. Endpoints is also becoming a plain struct whose ports default to 0, with product_endpoints() supplying the real values, so a default-constructed Endpoints no longer means "the product's". I'd rather have the options record only what the command line said: an optional pair of Terminal ports, plus update_url and update_key as strings, empty when absent. The host's main then starts from product_endpoints(), applies the pair if present, and passes the URL and key to the updater settings.

The parser has to accept --update-url and --update-key. It must refuse either one given without the other, and accept both missing, in which case no update server exists. Tests should check that both values are read, that each lone option is rejected, and that terminal_ports is empty by default and holds 40003,40010 when given.